The test helper struct that describes one entry for an in-memory zip archive is called `ZipEntrySpec`. Its instances are collected into vectors named `specs`. The name reads as if it describes a format rule, but the struct is really a recipe for bytes the builder will write. That recipe includes deliberate breakage such as a wrong CRC, a mismatched local name or a bogus method. The naming should say that these are plans for what gets built. That way readers of the zip tests don't mistake them for the archive specification itself. Behaviour should stay exactly the same.

Today the helper header defines a struct with the entry's name, data and a `deflate` switch. It also carries fields for host, external attributes, DOS date and time, extra bytes, flags, a declared `method` and a `localName`, plus the `breakData` and `breakCrc` toggles. It has chainable setters such as `Stored`, `Host`, `Method` and `BreakCrc`, each returning a reference to the struct. `Entry` constructs one, and `BuildZip` takes a vector of them and writes the local headers and central directory. None of that logic is in question. The problem is only the name. "Spec" suggests a conforming description, yet many of these objects exist precisely to produce archives that break the spec. "Plan" says what the object is: instructions for what the builder should lay down.

I'll rename the type everywhere in the header. That covers the struct declaration, every setter's return type, `Entry`'s return type and local, and `BuildZip`'s parameter. I won't add an alias for the old name. Keeping both names would leave the confusion in place, and the test code is the only consumer I expect. I'll still search the project for any remaining `ZipEntrySpec` to be sure. Field names and setter names stay as they are, since they already describe the bytes, not a rule.

Other files have to follow. The zip test file has a `using login_test::ZipEntrySpec;` declaration, and several tests declare `std::vector<ZipEntrySpec>`. In the hostile-names and host-attribute tests those vectors are called `specs`, and I'll rename them to `plans` so the local wording matches. The vector in the caps test is already called `many` and only needs its element type changed. There's no new behaviour to pin down, so the check is that the project compiles and the existing zip tests still pass unchanged. That confirms the builder emits the same bytes as before.